Two test files each carry their own hand-written helper that writes a small 16-bit mono PCM WAV file. One version hardcodes the sample rate and the other takes it as a parameter. The copies can drift apart. The tests should build their fixture WAV files from one shared helper.

Right now this test file defines `writeWave(path)` in its anonymous namespace. It builds a RIFF/WAVE header by appending little-endian fields to a QByteArray: format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. It then adds a 200-byte data chunk filled with `'\x10'`. The other suite has almost the same function, but it takes `rate` and derives the byte rate as `rate * 2`. I'll move the parameterised form into one shared test header and include it from both files. Having two copies invites subtle header mismatches, and a shared helper is the smallest way to fix that.

This file's callers currently pass only a path. I need to check whether they should pass 22050 explicitly or whether the shared helper should default the rate. Either way, the bytes written have to stay the same so the existing expectations still hold. The `le32`/`le16` lambdas copy raw host bytes, so they assume a little-endian machine, and that assumption carries over unchanged. The test build probably needs the new header on its include path. Both suites should still pass as they are, and each generated file should load with the sample rate it was written with.